The error checks in KroMmdODTStreamBuilder do not agree with how the rest of the code tests a KroResult. Most call sites compare the returned value with zero (`rc < 0`), but a few already use KroFailed, for example the sibling Append in DeclareInput. Because of the mix, the builder's idea of failure can drift from the project's definition, and the file is harder to read and review. Every result check in the builder should use the project's standard failure test, so that failure means the same thing in every path. Behavior for today's failing and succeeding calls should not change.

Right now the builder tests almost every KroResult by comparing it with zero. That covers _ResetInputs, DeclareInput, SetODTStream, ParseJSONList, the stringify helpers, the recursive JSON writers, GetODTStream and the mandatory-input filling. One spot in DeclareInput already does it another way: it appends to the sibling list and checks the result with `KroFailed(siblings->Append(...))`. So the file uses two idioms for the same question, "did this call fail?"

The cause is the `< 0` comparison itself. It hard-codes one assumption about how KroResult encodes failure, namely that a negative value means error. KroFailed is the project's own test and is already trusted here. If the two ever disagree, for example if KroResult becomes a wrapped type or gets a failure code that is not negative, the `< 0` sites would quietly treat a failure as success. I haven't checked how KroFailed is defined. It is probably exactly `< 0` today, in which case this is a pure consistency change with no change in behavior. I'll confirm that before relying on it.

I could add a local helper or macro that wraps the call and returns KroSysFail with the step number. That would shorten the lines, but it would hide the distinct codes (100, 200, … 1300) that each site passes to KroSysFail, and tracing depends on those codes. I'd rather keep each explicit `if (...) return KroSysFail(n, kName)` and only swap the predicate. Every code, every kName string and every return value stays as it is. The nested-walk sites in _RWriteJSONObject and _RWriteJSONList still return plain KRO_E_FAIL, with the comment that the nested walk does the tracing.

Wrapping the call inside KroFailed makes a few lines too long. The ParseString calls in SetODTStream and ParseJSONList, and the _MapGetValueStream call in GetODTStream, each wrap their return onto a second line. In _FillNextMandatoryInput I'll keep the _MapGetValueStream line on one line, since it still fits. In the combined condition in GetODTStream I need care. The KroFailed test on KroMmdODTQueryParser::Parse still has to be ORed with the `keys.Size() != subQueries.Size()` check, and short-circuit order must stay the same so the sizes are only compared after a successful parse. Also, _StringifyMap and _StringifyList store the result in `rc` before closing the writer with Write(false). The writer has to be closed before the check, so only the condition on rc changes. I need to look at other files in the project for the same `< 0` pattern on KroResult. This is a good moment to make them consistent too, and declarations of these methods in the header don't need to change.

One more thing to check: if any of these methods returns an informational or warning code, the old and new tests must treat it the same way. KRO_S_OK is clearly success, but I should see whether codes like S_FALSE exist and what sign they have.

For tests, the existing behavior is what to pin down. Invalid JSON given to SetODTStream and ParseJSONList should still fail. A JSON object or a single string given to ParseJSONList should still be refused. GetODTStream with a format whose key and sub-query counts differ should still fail with code 300. A mandatory group that can never be completed should still produce the failure from _FillMandatoryInputs, and a valid round trip through SetODTStream and GetODTStream should still give the same string. If test doubles can make a helper return a failure code that isn't negative, one test for that would show that the new predicate is what actually decides the outcome.